The hyper-resolution kernel still reads its tuning directly from process-wide switches. These are iterative deepening on or off, the deepening schedule, the shallow time budget and the shallow-waste threshold. Nearby code paths have the same problem: the role-hierarchy cap, the tableau early-abandon settings, ABox saturation and the consistency fallback. Because of this, two reasoners in one process cannot run with different settings, and tests cannot set these knobs for one call without changing global state. Each run should take these values from the options it was configured with, and its behaviour should otherwise stay the same.

At present, `run_hyper_iterative` calls `switch_flag(SwitchId::IterativeDeepening)` to decide whether to deepen. When deepening is off it falls back to a single `run_hyper` with bound 256. It builds the schedule through `hyper_id_schedule`, which parses `SwitchId::IdSchedule` text against a default of 8, 32, 128, 512. It also reads `IdShallowMs` for the shallow budget, and it converts `IdShallowWasteMs` to microseconds with `ms_to_us_saturating`. Every call re-reads global state, and the schedule is re-parsed into a fresh vector each time. The clause set already carries `options`, so the natural source is `set.options`, a `KernelOptions`. I will read `hyper_iterative_deepening`, `hyper_id_schedule`, `hyper_id_shallow_ms` and `hyper_id_waste_threshold_us` from it, and bind the schedule by const reference instead of copying it. The switches include and the deepening_schedule include can then go, and `hyper_id_schedule` is deleted.

The parsing and the ms-to-µs saturation do not disappear. They move to wherever `KernelOptions` is filled, which probably happens in engine_options, and I still need to check that. That builder must keep the same default schedule. It must also reject an empty schedule, because the code computes `schedule.size() - 1` as `last`. An empty vector would wrap around and break the skip path that jumps to `last`. Zero must still mean "disabled" for both the shallow budget and the waste threshold. The clamp against `kU64Max / 1'000'000'000` stays where it is. The sibling files get the same treatment, and their callers must now pass options through: `role_hierarchy_affordable`, `deadline_search`, `saturate_abox` and `abox_saturation_clash`, while the stalled-KB fallback reads them from the prepared reasoner it already takes.

Tests should show that a custom schedule, shallow budget and threshold set on `KernelOptions` take effect without touching any switches. They should also show that turning deepening off yields the single bounded run, and that the defaults reproduce the earlier verdicts.